A weekly series with a COUNT that began years before the requested window must still come out right inside that window. It has to respect where the count ends, honour a moved instance (RECURRENCE-ID), an excluded date (EXDATE) and an extra date (RDATE). Nothing pins this down for the reader today, and long-running meetings with edits are common in real calendars.

Counted rules that start long before the window are not walked one instance at a time. As the recurrence tests note, whole runs of periods before the window are counted at once. That shortcut is where a reader could go wrong. It could stop early or late on the count, let an EXDATE shift the count, lose a RECURRENCE-ID override whose original slot is inside the window, or drop an RDATE that falls after the rule's last instance. I want a reader-level test that combines all of these. The series is Mondays at 10:00 UTC from 7 January 2019 with COUNT=376, so the last instance is 16 March 2026. The window is March 2026. The 2 March instance moves to Tuesday 3 March at 14:00 under a separate "Moved" event. The 9 March instance is an EXDATE, and 20 March is an RDATE. The expected spans are 3 March, 16 March and 20 March, each thirty minutes, titled "Moved", "Series", "Series". The excluded date must still count, so nothing appears on 23 March.

In the recurrence tests, the comparison and the plain reference expansion both pass std::nullopt as the until bound, so UNTIL in a rule never reaches expand_rule. I'll derive it from rule.until with wall_seconds_of when it isn't null. Then I'll add daily and five-hourly UNTIL cases that run to the fast path's comparison against the plain expansion.